On a server connection, every statement run through the row reader is prepared afresh and freed again. That costs two round trips per run, and the windows' nested loops rerun the same statement once per row of another reader. A statement that is run repeatedly should stay prepared there, as it already does on SQLite. The reader should also report how many rows its last executed statement inserted, changed or deleted, so that the batched skipping insert can go through it on SQLite and still count what it inserted.

Today the SQLite path of `RowReader` keeps its `sqlite3_stmt` and only resets it in `finish()`. The server path is different. `run()` builds a new `QSqlQuery` each time, sets it forward-only unless the connection is a server, prepares, binds and executes it, and `finish()` then drops it with `query_.reset()`. On a server each prepare and each free is a round trip. `sql_` records only the SQLite statement's text, so nothing else remembers what `query_` was prepared for.

I'll keep `query_` across runs. It is reused when the SQL text matches `sql_` and the query's driver is still the handle's current driver; otherwise `discard()` drops it and a fresh one is prepared. `sql_` then describes either statement. `finish()` calls `QSqlQuery::finish()`, which ends the rows but keeps the preparation; that matches the header's promise that the statement stays prepared. `discard()` is the one place that drops `query_`. When prepare or exec fails, I discard rather than finish, so a broken statement is never reused and the next run prepares again. Comparing only the text would miss a reopened connection, hence the driver check.

I'm also adding `changes()`. For SQLite it uses `sqlite3_changes` on the statement's connection; otherwise `numRowsAffected()`, or 0 with no query. `SkippingInsert` can then use a `RowReader` on SQLite and keep `Statement` for servers. I still need to check that `execute()` leaves `stmt_` or `query_` in place for `changes()` to read. Tests should cover: the same SQL run twice on a server gives correct rows both times; switching SQL re-prepares; a failed exec followed by a good run works; and `changes()` after an insert gives the inserted count on both backends.